The sources do not follow one style. Some includes are bare filenames that only resolve from the file's own folder, and brace placement and line length vary from file to file. Every file should follow one consistent layout and include form, so diffs stay quiet and headers resolve the same way everywhere.

In the modal helper, `runModal` and the `script()` accessor put opening braces on their own lines. The guard members are one-line bodies. The file pulls in its own header as a bare "modal.h". Other files in print and shell have the same mix, plus lines that run long. Nothing here is broken in behaviour. The cost is inconsistency and includes that depend on the file sitting next to its header.

I'm applying one rule everywhere rather than touching files one by one. Headers get project-rooted paths such as "common/modal.h". Opening braces stay on the signature line, access specifiers get a small indent, and long lines wrap. The include change only works if the include path has the source root on it, and that still needs a check in the build. The changes are whitespace and include paths only, so no new test is needed. A full build plus the existing scripted-window tests that use `ScriptedWindowsGuard` should pass unchanged.